In the HSG design dialog, many input fields cannot be located when a check or calculation reports a problem with them. Examples are the inflow BSB, TS, NH4, NO3 and O2 values, their BD load counterparts, SKS, EtaPBio, Beta, SFH, SorgNan, SO2RF, fC, fN and the raw-water SSA. The dialog therefore cannot focus the offending control.

Separately, a calculation error raised while applying edited parameters escapes the editor. It should be handled the same way as before the edit. Parameters the design would refuse should be rejected at OK, inside the parameter dialog, before they reach the records or the defaults files.

ControlOfField maps a member name reported by the model to the name of the widget that edits it. Where concentrations and loads share a field, the `loads` flag picks between an "edBD…" and an "ed…" control. For Alpha, the `surface` flag picks between VarAlphaS and VarAlpha. The table covers only a handful of members: QD, SH, CTKNzb, CPzb, TSBB, FT, T, SNH4ANSP, SNO3an, cx, Alpha, HE and SSA100. Any other member the design complains about finds no control. I complete the table with the rest of the inflow quantities. CBSBzb, XTSzb, SNH4zb, SNO3zb, SO2zb and SKSzb follow the same `loads` switch; for SKSzb the load control is edKSzb. The BD members map directly to their own controls, since they name the load field explicitly. I also add the scalar parameters EtaPBio, Beta, SFH, SorgNan, SO2RF, fC, fN and SSARW. SSARW maps to VarSSA, a name that is not simply derived from the member, so I take the widget names from the form rather than guess.

In EditParameters, ApplyParameters is currently called bare after the dialog returns OK. Refusal belongs at OK, while the user can still correct values, not after they are saved as defaults. The defaults file is written before ApplyParameters runs. I therefore give the THSGPar dialog an OnCheck callback that asks module_.RefusedParameters(block). RefusedParameters and OnCheck are new and need implementing in the module and the parameter dialog. I considered validating after Run returns and reopening the dialog, but that would be clumsier and would still race with the defaults save.

ApplyParameters can still throw EMathError even for parameters the check accepts. This happens when the calculation was already failing before the edit, for example a new design with no flow yet. In that case the parameters should still be taken and the page should show missing results, so I catch EMathError around the call and ignore it. I need to confirm that ApplyParameters stores the block before it recalculates. Otherwise swallowing the error would silently drop the edit.

Tests should check that each newly listed member resolves to the expected control under both `loads` settings. They should check that a refused block keeps the dialog open and writes neither records nor defaults. They should also check that applying parameters to a design with no flow returns true and keeps the new parameters.